Opening an existing file with unknown status for writing stamps it (the updating program's name among other things) before its header is checked against the description. When the check then refuses the file, the file is closed but stays modified, so a rejected file no longer matches what was on disk. A refused file should be left exactly as it was. Separately, records that appear in a writable file during a session but are never written should not be left with undefined contents once the file is closed.

Today `open3` handles an existing file under `FSUNKNOWN3` by calling `opnfil3` in write mode and only afterwards calling `chkfil3`. If the check fails, it closes the dataset through `close_by_kind`, resets `NCID` to `MISSINT3` and frees the slot. By then the open for writing has already stamped the file, so a refused file keeps the new update name. Closing after the fact cannot undo that. The check has to run inside the open, after the header is read but before anything is written.

The fix I want is for `opnfil3` to take an acceptance callback, and for `open3` to pass `&chkfil3` to it. `opnfil3` already owns the dataset slot and its cleanup, so a refusal there goes through the same failure path as any other bad header. The close-and-reset code in `open3` is then not needed, and neither is `close_by_kind`. I still need to check that `opnfil3` calls the callback before every stamping write and that its failure path really closes the dataset id. The shape checks being added to `opnfil3` protect refused files in the same way.

The second part concerns records. When a file is opened writable, `open3` records how many records it holds at that moment: zero if `crtfil3` just created it, otherwise `e.MXREC`. Read-only opens are skipped. At `close3`, the records that came into existence after that point and were never written get filled before `nc_close`. If the filling fails, `close3` reports the usual "Error closing netCDF file" message and returns false. Recording the starting count matters because a file opened with existing data must not have its old records overwritten. Only records created since the open should be touched. I am assuming that `e.MXREC` gives the record count at open for existing files, and I should confirm that.

Tests should pin down several things. A file refused by the header check under unknown status must be byte-identical afterwards, with `UPNAM` unchanged, and no close error should be logged. Files whose variable extents disagree with the header must be refused both read-only and for writing, and left as they were. For the fill, records added but never written should read back as filled, records that existed before the open should be untouched, and a read-only open should never trigger a fill.